When a file can't be compressed, its result row stores a sentence that was already written out when the error happened. To show it in the other language, that finished text has to be picked apart and translated piece by piece, which is fragile. A file name that happens to look like a message template can also confuse it. The skipped-versus-failed status is also worked out separately from the message. Results should instead record why a file wasn't compressed, plus any details such as a path or extension. Rows and pressel-cli can then give each reason in either language, with a status that always agrees with it.

Right now every failure on the compression path becomes a CompressionError, usually through a CompressionPipelineError factory such as imageDecodeFailed() or writeFailed(). CompressionResult::failure then turns it into two things at once. It calls statusFor, a switch over the pipeline kinds that picks skipped or failed, and it calls localizedDescription() to store a finished string in the optional message. Some messages are built even earlier with CompressionMessage::text. The folder-creation error in ensureFolderExists and the HEIC/HEIF and TIFF cases in backendForFormat all work this way. The translation side then has to pull those composed strings apart again to show them in English.

The real problem is that the row keeps words instead of a reason. Once the text is fixed, the language is fixed too, or it has to be recovered from the text. The status also comes from a separate mapping that only knows about pipeline kinds. A plain CompressionError::other, like the folder-creation one, has no pipeline error, so statusFor falls through to failed. That result is right, but only by accident. I want one value that names the reason and carries its arguments. The status and the words in each language should both be computed from that value when they are needed.

I could keep CompressionError and add a reason code next to the message, but then there would be two descriptions that can disagree. I would rather replace it. A small Failure type holds a reason and a list of arguments and exposes status() and the words for each language. CompressionResult stores an optional Failure instead of a message, and the factory becomes CompressionResult::failed, which takes its status straight from failure.status(). Every call site in this service then builds a Failure directly. That covers folderLimitReached and folderWithoutImages when folders are opened, and folderCreateFailed with the native path as its argument. It also covers imageDecodeFailed, destinationCreateFailed, writeFailed, outputStatFailed, notSmaller and sourceChanged. For an unknown format the argument is format.fileExtension(). HEIC/HEIF and TIFF get their own reasons and no longer go through backendUnavailable with a prebuilt message. I plan to let Failure be built implicitly from a bare reason so those returns stay short, and the message include goes away here.

The status mapping has to keep the old behaviour. Before, unsupportedFormat, backendUnavailable and notSmallerAfterCompression were skipped. So unsupportedFormat, heifUnsupported, tiffUnsupported and notSmaller must report skipped. Everything else stays failed, including folderCreateFailed and the two folder reasons. Arguments must be substituted without being read as templates. A file name containing something like "%2" has to come out unchanged.

Other code moves along with this. The in-process re-encoder returns readFailed, imageDecodeFailed, destinationCreateFailed and writeFailed as Failures. The backends that run external tools and the metadata transfer probably return errors that finishOutput and encode pass through, so they need to produce Failures as well. Anything that reads CompressionResult::message, such as the row model and pressel-cli, needs to ask the failure for its words instead. I still need to check each of those readers.

Tests should pin the wording for every reason in both Chinese and English, with one row per reason named after the reason. That includes an argument-bearing reason like unsupportedFormat with "gif", and fileMissing with a name that looks like a template. A second check should pin status(), so that heif, tiff, an unsupported format and notSmaller stay skipped and the rest stay failed.